When a degraded conformance gate finds the gateway reachable again, it stays degraded until every queued receipt has been reported. With a long backlog, hook call after hook call ends "degraded", even though the gateway answers and the evidence holds. The recovery's time limit is also not a real limit. The reachability probe and the evidence requests each run on their own fixed time-outs, and the gateway is probed twice. The gate should come back as soon as its evidence holds, and later calls should report the rest of the backlog. One short bound should cover the whole recovery.

Today MaybeAutoRecover first schedules the due probe as failed under the lock. It then calls ProbeReachabilityOnly, a GET /v1/orgs/me with a fixed 5 s time-out. Only after that does it call RecoverFromDegraded with a deadline of now plus kRecoveryBudget, which is 2 s. The evidence is gathered inside that recovery, so the gateway sees the probe, then the evidence's own probe, then the organisation lookup: three GETs. The budget only trims the receipt posts. The evidence requests keep their own time-outs, so the stated bound is not what a call can actually take.

The backlog is the real problem. If the deadline comes before every receipt is posted, RecoverFromDegraded returns OK with the gate still degraded. MaybeAutoRecover then compares the report cursor with its earlier value, and if receipts went out it rewrites the schedule through ScheduleProbeAt so the next probe is due at once. Recovery therefore depends on draining the backlog. Every call in between reports "degraded" and pays for a fresh probe and fresh evidence, even though nothing about reachability is in doubt.

I want the probe and the evidence to be the same thing. MaybeAutoRecover computes one deadline up front. With a key, it calls GatherEarnEvidence with that deadline and decides "probe failed" from the gateway_reachable assertion. Without a key, the empty evidence fails the same way. It then hands the evidence to RecoverFromDegraded, which no longer gathers its own. ProbeReachabilityOnly and GatherEarnEvidence take a deadline. Each request gets the smaller of its own time-out and the time left, and no request is made once nothing is left. The deadline defaults to WallTime::max(), so other callers keep their current behaviour. Now the probe, the organisation lookup, the charter fetch and every report all fit in one bound. I raise kRecoveryBudget to 3 s because it now has to cover the evidence as well, and it still stays well under a gating time-out. Per the header comment, the same bound should also hold a healthy call's reporting of what is left (ReportBacklog), which still needs a look.

Inside RecoverFromDegraded, the move happens even when the deadline cuts reporting short. A receipts_reconciled assertion records whether every receipt before the move was sent. I have to keep running out of time separate from failing. If another process holds the turn, or the deadline left receipts unposted, the gate still moves and later calls report the rest. If the gateway refused a receipt, gave no answer, or the journal could not be read, the move is refused with UnreconciledRefusal and its fixed message naming receipts_reconciled. The cursor-compare-and-reschedule tail in MaybeAutoRecover goes away, along with the `stored` counter and ScheduleProbeAt; ScheduleRecoveryProbe absorbs its body. The header comment's promise that an unfinished recovery makes the next probe due at once also has to go.

Edge cases: a deadline already spent before the probe means no request is sent and the attempt counts as failed, with the usual backoff message. The transitions degraded → registered → enforcing are appended after the backlog, so they wait behind it in the report order. Later calls must post them in sequence after the older receipts.

Tests should pin these down. The enforcing-recovery test should expect two GETs to /v1/orgs/me instead of three, with the first still carrying the API key and agent id and no session id. The budget test changes meaning. With 20 receipts and each post advancing the clock 500 ms, one call now returns true and lands in enforcing with the cursor at 6. Stderr should say "6 receipt(s) reconciled; the rest left to later calls (time budget spent)". The journal should hold 23 entries with the transition receipts at the end. The calls after that should post the rest once each, in order.